On Windows the recorder's messages name session files with a backslash, as in C:\chess\chessrec.000.pgn. The tests build the expected paths with '/', so they do not agree with the program there. Test paths should be formed the way the program forms them, using the system's own separator.

Today the ScratchDir helper's operator/ joins its folder and a name through std::filesystem's path operator/ and returns the string. Many tests instead spell the expected text as Path() + "/chessrec.000.pgn". Both forms are plain on POSIX. On Windows the program joins a folder and a name with the system's separator, so the hard-coded '/' gives the wrong text. Relying on std::filesystem to emit the same separator as the program is a guess I would rather not make; the joining rule should come from one place.

The platform layer gets a PathSeparator() next to IsPathSeparator: '/' on POSIX, '\\' on Windows. The test header gains InFolder(folder, name), which joins folder, separator and name just as the programs do. ScratchDir's operator/ routes through it. The expectations that concatenated "/chessrec.000.pgn" switch to session / name. The missing-folder check can then compare the whole message against InFolder plus the system's failure text, instead of matching only a prefix and suffix. A platform test should pin down that the executable path's last separator is PathSeparator().